The decoding tests never check the exact boundary of the "last byte not below 80 hex" rule. A two-byte input that ends in exactly 0x80 should still fall back to one character per byte, and a test should make sure an off-by-one cannot slip in unnoticed.

The DecodeText test table shows the rule: input that is well-formed UTF-8 is still read as one character per byte unless its last byte is below 0x80. The "caf\xC3\xA9" case covers a last byte well above the limit, so it cannot tell "below 80 hex" apart from "at or below 80 hex". An input whose last byte is exactly 0x80 is the case that separates a strict comparison from a non-strict one. "\xC3\x80" fits well because it is a valid two-byte UTF-8 sequence, so only the last-byte rule sends it to the fallback. I am adding it next to the existing last-byte case with the expected result u"\u00C3\u0080".

The decoder's comparison still needs a look. If it treats 0x80 as "below", the new case will fail and the comparison has to change. If it already agrees, this is pure coverage. Either way, the test pins the edge to 0x80 itself, not to some value near it.